The identity printer of the `identify` CLI command reads loose per-field values straight off the session: model family, type, firmware and serial. Instrument identity should be one self-contained description that display code and feature decisions both read, without each caller repeating the same firmware-version or device-type checks. This command should keep printing the same model, family and serial lines.

Right now identifyCommand prints IdentityModelText(c.session), then c.session.ModelFamily, then IdentitySerialText(c.session), all taken from scattered Session fields. Elsewhere the serial choice compares FirmwareVersion against "5.6.2". Other modules test DeviceType against literal numbers or compare the family against "QB70p". I'm gathering these into an instrument value held by the session, with capability queries, instead of keeping helpers that take the whole Session. A Session-based helper would keep every consumer tied to the session layout.

This file only needs its include switched from link/Identification.h to instrument/Capabilities.h, and to pass c.session.instrument to the text helpers. It prints instrument.family. The JSON path stays IdentityToJson(c.session). A test should check that the non-JSON output keeps the same three lines. The serial line should still follow the prefix rule that used to sit at firmware 5.6.2 and now lives behind the WholeSerialField capability. That capability's threshold still needs a look.